The DATE check reports only what the strict reader finds on each line. It does not say when a value is not GEDCOM but has one sure standard form. It does not flag a dual year written without a Julian escape. It calls a value that names an extension calendar or month "unreadable". It offers no corrected value to write instead.

Each DATE value should come back with its findings, including "nonstandard", "old-style" and "extension". It should also carry the standard value to write, where one exists, in the file's own encoding. There should also be a way to turn dates Julian: dual years, or dates that name no calendar and fall before 1582.

Right now `StandardGedcomValue` runs `ReadLenient` and builds the standard text inline. It gives up when that text equals the value. It then accepts the text only if it names days, and only if those are the same days the strict reader gets from the value as written. `IsOldStyleDualYear` exists, but nothing combines it with the standard form. The check model feeds each line straight to `ReadGedcomDate` with no version. So a table row has findings and days but no suggestion, and no notion of nonstandard, old-style or extension.

First I pull the writing part out into a `WriteLenient(const CLenient&, version)` in the anonymous namespace. That lets a Julian variant reuse it after it sets `pCalendar`. I also move `kNoDays` to namespace scope so both callers share it. `JulianGedcomValue` marks a date Julian in one of two cases. With `DualYears`, the date has `bDual` and is Gregorian or names no calendar. With `Before1582`, it names no calendar and falls before 15 October 1582. The function returns nothing when no date changed or when the rewritten value names no day. I point the date at `kCalendars[1]`, which is probably the Julian entry; that index still needs a look.

`Before1582` compares years as strings. It takes the year up to any '/' and strips leading zeros but keeps one digit. Fewer than four digits, or an epoch, means true. More than four digits, or above "1582", means false. With equal lengths, string order is numeric order. For 1582 itself, a missing month means before. Otherwise I look the month up in `kGedcomGregorianMonths`, and an unmatched code stays at 0, so it counts as before October. The day is at most two digits, so `atoi` is fine for it.

`CheckGedcomValue` is the new per-line entry point. If `Utf8ToCp1252` converts the value, I work in Windows-1252 and convert the suggestion back with `Cp1252ToUtf8`. A suggestion that differs only in case or spacing is not called nonstandard unless the value is unreadable as written. The strict reader probably accepts those forms, so flagging them would be noise. I test for that by folding: collapse whitespace runs and uppercase ASCII. When I do take a suggestion, the findings and days come from the suggestion, plus `kGedcomNonstandard`. I apply the old-style step to the standard text, and only when it names days and has no misplaced dual year. That step keeps any nonstandard bit and adds `kGedcomOldStyle`. An unreadable value that names an underscore tag, `@#DROMAN@` or `@#DUNKNOWN@` then gets only `kGedcomExtension`. I return a suggestion only for nonstandard or old-style findings.

Other parts have to move with this. The finding bits get renumbered so the three new ones lead, and the word table grows to ten entries. `kGedcomNotProblems` lets the model count extension and Gregorian-before-1582 lines apart from real problems. The model's `Add` takes the whole check and stores the suggestion and calendar in each row. `ReadSlice` passes `reader.Version()`, and a finding filter gets added. Anything else that depends on the old bit positions will need checking.

Tests should cover the following:
- A value equal to its suggestion after folding gets no "nonstandard".
- A lowercase, unreadable value does get a suggestion.
- "11 FEB 1731/32" gets "old-style" and a Julian suggestion, while an already-Julian dual year stays as it is.
- `Before1582` behaves correctly at 14 and 15 OCT 1582, for a bare 1582, for a zero-padded year, and for a five-digit year.
- "_UNKNOWN" yields only "extension".
- Windows-1252 input comes back in Windows-1252.
- The ok, problem and apart counts add up to the number of dates.